Each listed crash dump carries a read-only flag and three timestamps, and filling them takes a second per-file lookup that can race with the folder listing. The entry should hold only what cleanup of old dumps needs: name, kind, size, and a stable creation time.

Today EnumFolder lists the dump folder, then calls GetFileTimes on each .dmp file. It skips any file that has vanished since the listing, and copies readOnly, isDirectory, the creation, access and write times, and size into DumpListEntry. Besides the readOnly flag, only the name, kind, creation time and size are used for ordering and deletion. DeleteLargeFiles reads readOnly, and only for a non-symlink entry does it call SetAttributesNormal before RemoveFile. I can drop readOnly, lastAccessTimeNs and lastWriteTimeNs, and fill everything from the directory entry itself, which also removes the race.

Linux has no settable creation time. A dump is written once, so its last-write time is when it was made. The status-change time would shift when the file is made read-only, so it is the wrong choice. The value comes from the entry's changeTime and changeTimeNs fields, and I still need to confirm they carry the write time the new comment promises. Without readOnly, DeleteLargeFiles calls SetAttributesNormal on every path. That needs a look too, to be sure it really leaves symlinks untouched. Tests should pin down the ordering of dumps by creation time and the deletion of read-only dumps.